After an edit, the knowledge-base outline pane stops following the caret. When the text is re-checked and the outline is rebuilt, the highlighted entry is lost, or a group ends up selected instead of the declaration under the caret. The outline should track the caret's declaration after every re-check. When the caret sits outside any declaration, such as on a comment, nothing should be highlighted.

Today `TCodeEditor::Checked` only calls `outline->SetIndex(code->Index())`, which rebuilds the entries. `FollowLine` runs only on `cursorPositionChanged`. After an edit the rebuilt tree no longer holds the followed item, and the selection probably falls onto whatever group took it. Nothing re-selects by line until the caret moves. `FollowLine` also skips the change when `found` is null, so a stale group stays selected even on a line that no declaration covers.

I'll have the `Checked` handler call `FollowLine` with the caret's block number plus one right after `SetIndex`. That re-applies the selection from the caret instead of trying to preserve item identity across the rebuild, which the replaced entries can't support anyway. In `FollowLine` I'll drop the null guard so that no match clears the selection, and update the header comment to say so.

The test should insert a character inside `petrol_smell` and wait for `Checked`. It should then expect `xpetrol_smell` to be current. Next it moves the caret to the comment and expects no current item. Finally it undoes the edit and waits for the re-check before the later go-to checks run.